Several inventory source files each carry their own private copy of the same helper. It turns a column value into text: null gives an empty string, and a byte array is decoded as UTF-8. These copies can drift apart. All inventory readers should share one conversion so text columns are read the same way everywhere.

In this file, an anonymous-namespace helper `comoTexto` backs `RegistroInventario::texto`. It returns an empty string for a null value, decodes a `QByteArray` as UTF-8, and otherwise calls `toString()`. The dashboard and activity-data code each hold a near-identical copy, written with a ternary. I am putting one public version in the `ConsultasInventario` namespace as `textoColuna`, next to the query helpers that namespace already holds. That way no new header or module is needed. The alternative would be to keep a local copy per file or to add a separate utility unit. Either one keeps the duplication or adds a file with no clear gain.

This file only needs the include and a call to `ConsultasInventario::textoColuna(valor(campo))` in place of the local helper. The behaviour has to stay the same. A test should check three cases: a null value gives an empty string, a UTF-8 byte array with accented characters such as "Atenção" decodes correctly, and a plain string or number passes through `toString()`.